Automatic logging needs a way to mark a port it logs without end as one that should reconnect. Windows that read a port's info should be able to see that mark. Today the port controller keeps no such state, so the mark can't be recorded or shown.

The port controller base already keeps several atomics that other threads read through plain setters and getters, such as m_bSlowUpdate with SetSlowUpdate and IsSlowUpdate. It also exposes the automatic log schedule through GetAutoLogMode and IsAutoLogLoop. There is nowhere to store an auto-reconnect intent, though. The port tab wants to copy that intent into PORT_INFO_T::bAutoReconnect and set it through SetPortAutoReconnect when automatic logging starts.

I'll add an std::atomic<bool> m_bAutoReconnect, defaulting to false, with SetAutoReconnect and IsAutoReconnect built the same way as the slow-update pair. The port tab reads it from the GUI thread while automatic logging writes it. The controller itself won't act on the flag, and the comment says so, so nobody expects reconnect behaviour to come from it. Whatever does the reconnecting probably reads the flag elsewhere, and that still needs a look. A test should check that the flag defaults to false, that a set value round-trips, and that it reaches GetPortInfo.